When the session bus's socket accepts a connection but the daemon behind it is stuck, the programs are meant to notice within the usual 3 s and run alone, saying so in a line. Today they miss two cases. A bus that sends one line that is neither OK nor REJECTED (garbage, DATA) and then goes quiet is judged to have answered. So is a bus that starts an answer to the Hello claiming a huge body it never sends. The real client library waits forever on both. `quit` and the host should treat these as having no usable bus, just as they treat a silent one.

Today `busHandshake` sends the EXTERNAL AUTH line, reads one line, and returns `answered` as soon as that line does not start with "OK ". The assumption is that any refusal makes the library try its other ways and give up at once. That holds for REJECTED and for a hang-up. It does not hold for anything else. The library answers an ERROR with CANCEL, answers an unknown command with ERROR, and takes DATA as meaningless for EXTERNAL. In each case it keeps waiting for the next line. A bus that says "?@!" or "DATA" and then stalls holds a client as long as one that says nothing, but the probe reports it as lively. The same mistake appears after BEGIN. Any message whose header claims more than 1 MB is taken as an answer, yet the library would sit reading that whole body.

For the auth phase I turn the single read into a loop that does what the library does. I read to a line end, split off the command word, and act on it. OK leaves the loop and moves on to BEGIN and the Hello. REJECTED returns `answered`. ERROR gets "CANCEL\r\n", DATA gets nothing, and anything else gets "ERROR\r\n". After that I read again. Whatever follows the line stays in `heard` for the next turn. A stalling bus then ends the loop through `readUntil` hitting the deadline, which `fromStep` turns into `silent`. The one length rule I keep is `kMaxLine` at 16384, because the library drops a connection whose unanswered lines grow past it. So a buffer over that size with no line end, or with its line end beyond that point, counts as `answered`.

For the reply phase, simply making the size limit return `silent` would be wrong in the other direction. A bus that claims a big body and then hangs up does release the library at once. So when a message claims more than `kMaxMessage`, I drain the socket until the peer closes or the deadline passes. A close or a hard error gives `answered`, and running out of time gives `silent`. The drain has to cope with EINTR and with EAGAIN on what is probably a non-blocking socket, waiting on POLLIN until the deadline. I lower the limit to 64 KiB. A Hello answer is a few dozen bytes, and there is no reason to buffer a megabyte first.

A header with a byte order other than 'l' or 'B', or a protocol version other than 1, makes the library drop the connection at once. That is a true `answered`, and I check it before trusting `messageLength`. The check reads `reply[0]` and `reply[3]` only after `readUntil` has returned done, so I need to confirm that its predicate guarantees a full fixed header first. It probably does, since `messageLength` already relies on one.

The test bus also has to change. `HalfBus` needs to take the Hello answer it sends, and it needs its OK line and Hello reply exposed so a test can build a "huge" variant. That variant claims a 64 MB body and sends none of it. The proper Hello reply should carry a real body, the ":1.1" string with its signature field, so the normal path still parses a message with fields and a body. The client struct probably needs state for the extra exchange a real client makes before BEGIN.

The tests should pin down three cases, both for `quit` with the host and for the app. A bus that says garbage then stalls, one that says DATA then stalls, and one that sends OK and then the start of an oversized Hello reply must all be reported at once as no bus that answers, with no hold kept. The existing cases must keep passing: dead, stopped, first line only, and stopping after the first look.